The generated demo assets still include a hidden "level1" model that sits under the ground only to carry the level's script. The demo is moving to missions driven by the shared missions script, so this extra model should no longer be generated or shipped.

Today WriteLevelPlayAssets builds a Node named "level1". It gives that node a single quad at z = -5 and one box, encodes it, and writes it to meshes/level1.msh. The comment says its job is to carry the level's script while lying under the ground. The other tests now expect the levels' stages and clock to come from a shared missions script. The demo level also changes, with a 300 × 300 world and new missions. So a per-level scripted mesh is leftover scaffolding, and I want to drop it rather than keep it in step with the new layout.

Removing it is just deleting that block. The fog texture before it and the minimap pointers after it stay as they are, and ok still collects the remaining writes. I still need to check that nothing loads level1.msh or looks for a "level1" model. The level test still loads "level1" as a level, which is probably the level file and not this mesh, but that needs confirming. Tests should pin down that the demo level still loads with its fog, tiles and player.